From the console I can create a term bank, import a file into it, sort it and show it. I cannot do the everyday work the terms editor and definition dialog do: add, change or delete one term, list terms page by page, find a term the way the bank compares, undo sorting, or redefine a bank. The import also lacks the window's advanced mode that takes terms between start and end phrases. Scripts and remote admins need these, with the same checks and Persian messages as the window, and with nothing written when a command is refused.

The console test file already covers creating banks and refusing values that cannot be kept as typed. It has nothing for single terms. The file-level tests show that `TTermBankFile` can now find terms by the bank's own comparison: by its method, within its comparison length, in both sorted and unsorted banks. The label commands, in the same way, now change a layout in place through the editor. So I am adding console tests that pin the term commands to the editor's behaviour: `banks term add|change|delete`, `banks terms`, `banks find`, `banks unsort`, `banks redefine`, and import with `--start` and `--end`.

Naming a term is the main design point. A term can be given by position or with `--term` and its text. Giving both is a usage error with exit 2, and so is position 0. Text is matched by the bank's comparison, not byte for byte. That means the text can be ambiguous, and the test expects the refusal "two terms read 'same' (1 and 2)" instead of a silent pick. A missing position reports how many terms the bank holds. Placement follows the bank's state. An unsorted bank appends new terms and changes them in place. A sorted bank puts each new or changed term where the comparison puts it and reports that position in the JSON. With letter-by-letter comparison the hyphen and case are ignored, so "-b-" finds "B". A changed term's old text stays in the text file, as the file-level test on defragmenting already expects. I pin that with the exact bytes.

Destructive steps ask first, as the window does. Delete, unsort and a redefine that removes duplicates exit 1 with the window's question when `--yes` is missing, and the bank stays as it was. The term commands' refusals, all but the full bank, go in one table: a duplicate in a unique bank within the first 10 characters, more than 32000 characters, a letter such as Cyrillic that the bank cannot hold, a missing bank, unsorting a unique bank, and unsorting a bank that is not sorted. After the whole table I compare both the .DIR and the .TXT files byte for byte, so a refusal can never be half written. With `--json`, a failure is a single document carrying its exit code. A separate test fills a bank with 10000 terms by import and expects the "maximum reached" message on the next add.

Redefine keeps every field that is not given. Mutually exclusive flags are exit 2. Values the dialog rejects are exit 1 with its message: a length outside 10 to 250, or a separator longer than one character. Making the bank unique sorts it and, once agreed, drops the duplicates, leaving "a" and "B" from "b a B a". Allowing repeats again with the same method keeps the bank sorted. Switching to right-to-left reverses the stored texts and clears the sorted flag. I check the exact text bytes for that.

For Persian terms in a right-to-left bank, the test checks that the term is listed and found as typed. The stored bytes must not be UTF-8: the file must not contain the UTF-8 spelling, and it grows by eight bytes for an eight-character term.

Advanced import runs three cases in sequence on one bank: whole text between the phrases, phrases matched in any case and kept, and a start phrase alone running to the next one. Each case lists from where the previous one stopped. Its refusals are a start phrase over 40 characters, an unholdable letter in the end phrase, a phrase that cannot be found (including a case-sensitive miss), a minimum length of 0, an `--encoding` it does not accept, `--raw` mixed with `--whole-text`, and a missing file. None of these may touch the text file.